The buffer validation messages in the vertex, index and point buffer code still write through the old stream-style logger, `logs::log() << ... << "\n"`. The rest of the logging moves toward a single call that takes its arguments directly. These diagnostics should go through that same path so that overflow and topology warnings are reported the same way as other notes. The message text and the returned results must not change.

Four diagnostics in this file chain values into `logs::log()` with `<<`. They fire in four places: when `VertexBuffer::overflows` finds that `first_vertex` plus three times `primitive_count` exceeds `count_`, when `same_topology` sees differing vertex counts, when `IndexBuffer::update` meets an index above `get_index_limit()`, and when `PointBuffer::draw` is asked for points past `count_`. Each one logs and then returns the same boolean it returns today. The only problem is style and consistency: these are informational notes about bad input, and the project's `logs::note` variadic call is the intended way to emit them.

I convert each call to `logs::note(...)` and pass the same fragments in the same order. That includes the trailing "\n" and the double space in "differ:  ", so the output text stays identical. I am assuming that `logs::note` formats its arguments the way `operator<<` did for `uint32_t` and `uint64_t`-derived values. That assumption still needs a check against its definition: unsigned integers must not be printed as characters or in another base. I leave the conditions, the 64-bit widening, and the return values untouched. Any change there would be a behaviour change, and this task is only about routing the logs.

A test only needs to feed each function an out-of-range case. It should check that the return values still come out as they do now: true from `overflows`, false from `same_topology`, false from `update` and false from `draw`. If log capture is available, it should also assert the exact message strings. Other call sites of `logs::log()` elsewhere probably deserve the same treatment, but they are separate.